The beta distribution's accuracy comment states a flat 5e-15 relative bound for the tails, their logs, and the pdf. That bound is not met in one corner: near the mean, when one shape parameter is below about 0.02 and the other is above about 1e4. The documentation should state the accuracy honestly there and say what the looser band up to 1e15 actually achieves, so users can trust the stated bounds.

Right now the comment above the beta distribution claims 5e-15 relative error for the tails, their logs, and the pdf, for a and b from 1e-3 to 1e5 at every x. It claims 1e-13 out to 1e15. My measurements disagree with the first claim in one place. Near the mean, with one parameter under 0.02 and the other above 1e4, the error reaches about 7e-15. In the wider band the actual error is about 5e-15, far inside the promised 1e-13. I could try to tighten the evaluation in that extreme-ratio corner. Keeping 5e-15 as the headline and stating the measured exception is simpler and truthful, since the excess is small and confined.

This is a comment-only change, so behaviour stays the same. I also keep the quantile bounds as they are. A test should pin the stated numbers: sample points near the mean with one parameter below 0.02 and the other above 1e4 should stay within about 7e-15. Checks beyond 1e5 should stay near 5e-15, which is probably worth asserting so the note stays accurate.